The web pane makes, lays out and draws every page inside the lobby itself. A hostile or merely huge page can therefore cost the lobby its memory, its time or a crash. The UI thread also still holds for tens of milliseconds while painting. Pages should run apart from the lobby, so that the lobby stays small and responsive whatever a page does.

The pane must still behave as users expect. A very tall page must scroll without the pane freezing. Links must show a hand pointer and their hover styles. Link-following, "app:" hooks and the error page must keep working.

Today the pane hands each page to a load job: a thread of the lobby that fetches, makes and lays out a CHtmlPage. The pane then paints that page itself on the UI thread. Jobs the pane no longer wants are retired and joined later, and large pages are even disposed off-thread so that taking them apart does not stall the UI. All of that machinery exists because the page lives in the lobby's address space. Whatever litehtml spends on a deep or enormous page, the lobby spends too. The bounds keep the worst pages out, but the accepted ones still cost tens of megabytes and long paints. I want the page to live in a separate page process, driven over a channel. That process draws into picture slots of shared memory, and the pane only blits what comes back. The pane's goal becomes a small growth in the lobby's memory and short UI steps.

Shared memory of fixed size cannot hold a tall page in one picture. So the process draws a band of the page around the scroll position, and the pane shows that band. Scrolling within the band must stay instant, because the pixels are already there. When the scroll position leaves the band, the pane must not block waiting for the process. It paints white at once and asks for the next band, and the page appears when the answer is posted back to the window. I prefer this to drawing the whole page up front or to making the UI thread wait. The first cannot fit the slot, and the second is exactly the stall I am removing.

Moving drawing out of the lobby also moves hover and active styles out of it. Only the process knows how :hover changes the page, so the pane forwards pointer moves, and the redraw that follows arrives asynchronously. The hand cursor cannot wait for a round trip, though. The process sends the rectangles of the page's links, and the pane decides the cursor and follows clicks from those rectangles. Clicks are not followed in the process, so "app:" links still reach the hook in the lobby.

The tests depend on a real child program now. So SetUp should fail clearly, with a message naming kHtmlPageProgram, when that program is not built beside the tests. Otherwise every test would fail later in some confusing way. The ChildProcess support gives me BuiltProgram to check the path, and std::filesystem::exists does the check.

For the tall page I will serve 500 rows of 20 pixels, red and blue in turn. Each row's colour then follows from the scroll position plus y. After SB_BOTTOM the position must be 500 * 20 - 240. A pixel near the bottom must be white immediately, and must then turn to the right row colour once pumping has delivered the band. Five SB_LINEUP steps inside the band must each show the right colour without any pumping, which pins down that scrolling within a band is instant. SB_TOP must then return to red over blue after pumping. I will save a gallery image of the result.

For hover I will use an absolutely placed block link, blue, that turns green on :hover. I will move the real mouse over it and expect IDC_HAND at once, then pump until the link turns green. Moving away should give IDC_ARROW at once, then blue again after pumping. That separates the instant cursor, decided in the pane, from the style change, which arrives from the process. The file's header comment should also say that pages are made and drawn by the page process.